On Linux and other POSIX systems, the running instances of one user find each other through a shared folder. Nothing makes sure that this folder is one only that user can write. The runtime folder named by XDG_RUNTIME_DIR could be a relative path, a link, or open to others. The tessaron-UID name in TMPDIR could already exist as a link or as someone else's folder. Instances should meet only in a folder that is really the user's own and closed to everyone else. When no such folder can be had, they should not meet at all.

The instance lock needs one answer to "where do my instances meet". The rule I want is narrow. XDG_RUNTIME_DIR is used only when it is an absolute path to a real folder, not a link, that belongs to the current user and is closed to others. Otherwise the fallback is tessaron-UID inside TMPDIR, created with mode 0700. If that name already exists as a link, as a folder others may enter, or as a folder not owned by the user, there is no folder, and the caller gets false rather than a path. I still need to check how the current lookup in platform/instance_lock.h behaves against this rule. Whatever it does now, this test pins the rule down.

The checks must use lstat, not stat, so that a link planted at either place is seen as a link and never followed. The fallback mode must be exactly 0700 under the 07777 mask. That rules out stray setuid, setgid or sticky bits as well as any group or other access. If the name is missing, creating it should give a fresh 0700 folder. If it exists, it must be checked, and its mode never quietly fixed. A present but wrong folder means "none", not "repair".

The test is table-driven, one row per case, each with its own temp folder standing in for TMPDIR, and XDG_RUNTIME_DIR set or unset per row. One row has a good runtime folder and a link planted at the fallback. It must return the runtime folder and ignore the trap. Three rows must land on the fallback: a runtime folder open to all, a runtime path that is a link to the good folder, and the relative "runtime". An unset XDG_RUNTIME_DIR also lands there. Three rows plant something bad at the fallback and must yield nothing: a link, a folder with others_exec added, and a folder handed to uid 65534. The ownership row only means something as root. An unprivileged chown fails, which leaves a folder whose mode depends on the umask, so that row is skipped unless getuid is 0. Each fallback row also lstats the result and requires a real directory with mode 0700.

The test needs functional for the planting callbacks, unistd.h for getuid and chown, and the instance lock header, all outside the Windows branch. ScratchDir supplies the root. Separately, the help text for pack and seal states that a link to a folder is never followed, and a sibling test covers that. It is a separate policy from this folder rule.